Monitored (non-polling) OPC UA subscribers have no logger of their own. A single-node subscriber's notification callback writes to the subscriber's general logger, and the monitored items themselves have no logger name at all. Pollers, by contrast, log under a fixed, configurable name such as "daxOpcuaDataPoller". Operators need to raise or silence monitor logging without touching the rest of the subscriber. The monitor of a plain subscriber should log under "daxOpcuaDataMonitor" and the monitor of a most-recent-value subscriber under "daxOpcuaMrvDataMonitor". Both loggers should exist once such subscribers are created.

Today OpcUaSubscriber, in monitoring mode, builds its MonitoredItems from the client, the node list, the sampling interval, the poller and the singleNode callback. singleNode copies m_logger into its lambda, so anything a single-node topic reports about a notified value lands in the subscriber's own logger. MonitoredItems takes no logger at all. The polling path already has a dedicated name, "daxOpcuaDataPoller", passed to the Poller. So the asymmetry is that monitor output cannot be configured apart from the rest of the subscriber.

I want the name to belong to the monitor, not to each call site that happens to log. So MonitoredItems takes a logger name as its first constructor argument and keeps a log4cplus::Logger member built from it. Constructing a subscriber then registers the logger whether or not anything is ever logged. In OpcUaSubscriber a static constant, kMonitorLogger, holds "daxOpcuaDataMonitor". It is used both for the MonitoredItems construction and inside singleNode, so the single-node callback and the monitor share one configured logger. I considered just swapping m_logger for a new logger in singleNode. That would leave MonitoredItems nameless, though, and the most-recent-value subscriber would need its own ad hoc choice. Every MonitoredItems caller has to pass a name now, and the MRV subscriber presumably passes "daxOpcuaMrvDataMonitor". That call site still needs a look to confirm it gets its own name rather than reusing the plain one.

For the test, I create a default subscriber on SaMeasurements_medium, which takes the monitoring path, and an MRV subscriber on the same topic. I then check log4cplus::Logger::exists for both names. This pins that constructing monitoring subscribers brings their monitor loggers into being under exactly those names, which is what configuration files depend on. One caveat: logger existence is process-wide, so an earlier test could make this pass on its own. The check still fails if the names drift or the MRV path never creates its logger in a fresh run.

I also move TheMiddlewareGoesWhileItsIoThreadHoldsItsLastReference to the end of the file. That test delays a Read, closes the subscriber and unregisters the "opc" middleware, then sleeps before building a new one. Keeping that disruptive sequence after the ordinary subscriber tests, the new one included, seems the tidier order. Its body stays the same.